When the device tree shows device names, names with numbers sort as plain text, so "vantor-10" comes before "vantor-2" and "终端服务器11" before "终端服务器3". Names should sort the way a person counts: by the numbers inside them, regardless of letter case or length, while address mode keeps sorting by address. Separately, importing a device list into a tree that already holds groups should not silently throw them away. The user should first be asked, with a count of the groups and devices at stake. An empty tree should show a hint and import without asking.

Today the tree items order siblings through `compareDeviceNodes`. When both captions are addresses it compares them by value. Otherwise it compares the text without case, as the existing `AddressesByValueOtherwiseTextWithoutCase` test pins down. That is right for address mode. But once `ActionDisplayExecute(1)` switches captions to names, every device falls into the text branch, and digit runs are compared character by character. Any fleet named with a counter ends up out of order. Groups go through `localeAwareCompare` and are not part of this problem.

I want a separate natural comparison, `compareNatural`, that I can test on its own. `compareDeviceNodes` takes a flag that selects it for names. `TreeNode::operator<` sets that flag by looking up the owning `TFrameTree` and its `displayMode()`. The flag matters because in address mode captions that are not addresses should keep the old behaviour. I do not want to change ordering that users already see there. Switching back with `ActionDisplayExecute(0)` has to restore address order. The test checks both directions on the same group.

The comparison has several traps, and the cases should state them. Digit runs must be compared as digit strings: skip leading zeros, then the longer run wins, then digit by digit. A name like "a99999999999999999999" against "a100000000000000000000" would overflow any 64-bit parse. Case must not decide before a number does, so "Vantor-2" sorts before "vantor-10". The order still has to be total, so once everything else ties, case breaks the tie ("box" after "Box"). Equal values with different padding also need a tiebreak: "a007" against "a7" falls back to the text, giving "a007" first. The remaining rules are that a prefix sorts first, a digit run sorts before text, and the empty string sorts first. CJK text around the numbers must work too, since Chinese device names are common. Every case should be checked in both directions with the sign flipped, which catches asymmetric tiebreaks.

Import is the other gap. I want a filled tree to be protected before a list replaces it. `importDeviceList` should return whether it went ahead. On a non-empty tree it asks first through the message box layer, with the title "询问". The text counts groups and devices, and an empty group still counts as a group, so "Mine" with two devices plus "Empty" reads "2 个设备组和 2 个设备". Answering No leaves groups and devices untouched and returns false. Answering Yes replaces everything with the imported groups. An empty tree has nothing to lose, so it imports without asking.

While I am there, an empty tree should show a hint label, `EmptyHint`. The hint hides once the import fills the tree. It returns after `deleteAllGroups` followed by `updateTreeActions`. That call order tells me the hint's visibility is probably driven from `updateTreeActions`, so every path that empties the tree needs to reach it.

The tests cover this in three places. A table-driven test for the natural order covers the cases above, including the zero case for identical strings. A tree fixture test adds "vantor-10", "vantor-2" and "vantor-1" under one group and reads the children back in both modes. The import test uses a small `.dat` file and the scripted message-box answer. It asserts that no box appears on an empty tree, that exactly one box appears with the right title and counts, that nothing changes on No, that the tree is replaced on Yes, and that the hint shows or hides at each step.